The type that holds a checked JSON reply body is called `json::Reply`. That name fits what the HTTP client returns. It fits badly where the same value is built from any text, as the tests, the job claim parsing, and the repo and tracker helpers do. The type should carry a name that describes a parsed JSON text. Every caller, test and declaration should use that name, and behaviour should stay exactly as it is.

Today `json::Reply::from_body` checks a text as JSON and keeps it. `record::decode`, `tracker::created_number`, `created_slug`, `JobRecord::from_claim` and `record::list_or_warn` all read from that value. Many of these callers are not handling a server reply at all. Tests build the value from literal strings. The issue-list test does this to check that a list fails whole when one record is bad. The created-number test does it to check that the first present candidate among "/issue/number", "/data/number" and "number" wins. I am renaming the class to `json::Document`. I am not adding an alias, because two names for one type would leave the vocabulary mixed.

Because this is a pure rename, every site has to move together. That covers the forward declaration in the client header, the `Client::get` and `get_with_query` signatures and definitions, the header comment that cites `from_body`, and every test that constructs the value. Some lines get longer, so I'll rewrap them. No test gains new expectations. The existing ones should pass unchanged, which pins down that parsing, failure messages and decoding behave the same. In this file that means `DecodeError` is still thrown for `1.5` and for an object where a list is expected.